The CSV import and export messages of the codeplug document appear in English even when the application runs in another language. This covers the log lines, the "memory is full" and "could not be changed" refusals, the skipped-row reasons, the counts such as "3 updated" and "1 member", and the import-mode word. Users of a translated build see a mix of languages in the status log. Every user-facing sentence from CSV import and export should go through translation under the same context as the rest of the document's messages. Nouns passed in as fragments should also be translated.

Today the CSV part of CodeplugDocument builds every user-facing text with QStringLiteral. That covers the export confirmations ("%1 zones exported to %2."), the import summary, the per-file line from fileLineText, the memoryFull refusal, the plan's skip reasons in planByName, the member-limit and unresolved-member notes, and the "could not be changed" refusals. Helpers such as planByName, memoryFull and resolveListRows take plain const char* nouns ("contacts", "Zone", "channel") and splice them in with QLatin1String. So nothing in this file can reach a translator, and the fragments would stay English even if the sentences around them were translated.

Many of these strings live in free functions in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the context "nerka::CodeplugDocument". That is the context the sibling files use for their own helper functions, so translators see one context for the whole document. The noun fragments passed as const char* get marked at the call site with QT_TRANSLATE_NOOP in that same context. The helper then translates them with QCoreApplication::translate when it builds the sentence. This keeps the helpers' signatures as they are, and lupdate still finds the words. csvImportModeKey is trickier. Its result is a key ("append", "update", "replace"), so it must not be translated where it is returned. I'll mark the literals with QT_TRANSLATE_NOOP and translate only where the import summary uses the word. I'll add a comment saying this so nobody turns the key into translated text.

A few sentences need restructuring so a translator can reorder them. "left out: " plus a joined list becomes "left out: %1". The " and %1 more" suffix becomes "%1 and %2 more", with the earlier text as the first argument. Appending a fixed English fragment would not let other languages reorder the sentence. "line %1 %2" is also made translatable, because word order around a line number differs between languages. The bare "%1 '%2'" pattern stays untranslated, because it has no words of its own; only its noun is translated.

One edge case needs care. In importChannelRows, unresolved zone reasons are filtered out by checking startsWith on the zones field's noun. That noun is now translated when the reason is built by the channel CSV parser, so the prefix here has to be built the same way. I'll wrap it in fieldDisplayText, and I should confirm that the parser uses that same function when it writes the reason. Otherwise the filter silently stops matching in a translated build, and zone noise leaks into the log. The plural helpers choose singular or plural before translating, so languages with richer plural rules still get only two forms. I'm leaving proper %n handling for later.

The other CodeplugDocument sources need the same treatment in the same context: storeEdit's refusal, the channel-CSV refusals, notLocated, membershipNotLocated, plural and the "No codeplug loaded." constant. That constant has to become a function, because a static QString would be built before any translator is installed. Each file needs the QCoreApplication include. The translation sources then need regenerating so the new entries appear.

A test should load a small translator for "nerka::CodeplugDocument", or check the untranslated English output. Without a translator the messages must be byte-identical to today's text, for example "Zone memory is full (max …): 3 to import, 1 free.". A channel import with a zones file must still drop the zone-name unresolved notes. With a stub translator, the mode word in the import summary should come out translated while csvImportModeKey still returns the English key.